The --set Key=Value check and the key-uniqueness check only see some of the program's settings tables. The capture directory and run keys, the controller's run flag, the preferred device format and the device choice are left out. An override of those keys cannot be checked, and it is not known which profile section it belongs to. Only the processing keys are tested for a round trip through the profile. Every key of every table should be known to --set, checked against its own limits, and proven to save and load unchanged, so that a new table cannot slip in untested.

The program's list of settings tables now holds the processing table, the capture file table, the view and window tables, the panel table and the crossbar table. The capture run settings (directory, name template, frames delay, count), the controller flags, the preferred format and the device choice each have a table of their own, but they are not in that list. So CheckProgramSetting refuses or misjudges their keys. The duplicate-key test never compares them with the rest either. The one round-trip test lives with the processing settings and covers only that table, by setting each numeric key to a limit.

I want one test in the settings tables test file that walks ProgramSettingsTables() and works for any key kind. For each key I need a value other than its default. For a number that is the maximum, or the minimum when the maximum is the default. For a tag it is some other word, such as TagWord("Test"). For a text it is a string as long as maxTextChars allows, with at least one character. I guard with ASSERT_NE against the default, so a key whose only legal value is its default fails loudly instead of passing vacuously. For every key the test checks these things: the default is held to its own limits, a write and read in a fresh MemoryProfile gives the value back, the stored text passes CheckProgramSetting, and the key maps to its table's section.

Round-tripping one key at a time does not catch two keys bound to one field of the owner struct. So for the owners I know, I also set one key in a default owner, write every key, load the whole owner back, and require that only the changed key differs from its default. That needs the owner's static type. I use a template over SettingsTableOf<Owner>, reached from a map keyed by table pointer with a lambda per table. I count the owners the walk reaches and compare the count with the map's size, so a table that drops out of the list is noticed. Because this test now covers the processing table, the processing-only round trip becomes redundant and can go.

An override also has to land in the right section. Preferred format keys like VidCapWidth sit in "kelpa", while the device choice keys like VideoDevice2 sit in "quill". So I add a lookup from key to its table's section, which returns null for an unknown key, and pin those three cases next to the existing override checks.

The capture file test grows into one that covers capture and device keys a user would type. These are usable: a content number, a 40-character observer, a work directory of exactly kCapturePathChars, a count of four billion to cover the unsigned range, and a device name of kDeviceNameSize. These are refused: a word for CapFileType, 41 characters for the telescope, one character over each path and name limit, and "yes" for ViewFrameSize. Unknown choice numbers still parse as the default.

With the new tables joined, the key count rises, so the floor in EveryKeyIsDeclaredOnce goes from 30 to 48. Each new header has to be included: the crossbar routes, the panel and view settings, the capture graph and device keys, and the controller settings. The list itself should be built with std::to_array, so adding a table does not mean editing an array size.